During the first start, the step that rebuilds a waybill from its registered CFDI file reads and parses that file a second time. The comparison just before it has already parsed the same file and found its CFDI and complement. The rebuild should work from that earlier reading instead.

The outcome must not change. A file the import would refuse today, such as a complement that fails the SAT schema, must still be reported with the import's own reason, and its waybill's rows must stay exactly as they were.

Today `compareWithFile` parses the file, finds the comprobante and the complement, and takes the complement's own text with `StampedComplementText`. It then throws all of that away. Later `makeOfFile` builds a fresh `xml` and `ArchivoLeido` through `LeerArchivoCfdi` and calls `LlenarDesdeArchivo`, so every waybill that needs remaking costs a second parse. I will keep the parsed document, the `ArchivoLeido` and the text on `Leido`, and set them only once the comparison has found the complement. They stay empty on the early return taken when no complement turns up or a problem is reported. In that case `makeOfFile` still falls back to `LeerArchivoCfdi`.

Reusing the parse creates two problems. First, skipping `LeerArchivoCfdi` also skips the check the import runs on what it parses. So when a reused document exists I call `cfdi::RevisarComplemento` on the content, file name, comprobante and complement, which the import uses for that check. Second, `StampedComplementText` lets go of the text the document kept, so a second call on the same document is not a call I should rely on. `LlenarDesdeArchivo` therefore gets an optional `complementText` argument, defaulting to null so other callers are untouched, and `makeOfFile` passes the text saved during the comparison. It passes that text only when `w.xml` was set, not when the fallback parse filled the local `xml`. One cost to look at: each `Leido` now holds its parsed document until it is dropped, so I should check how many are alive at once.

The test should start from a registered file changed so the import refuses it (`Cantidad="dos"`), with its hash updated as a registration would do. It should expect `engStampUnproven` to name the waybill with exactly the reason `LeerArchivoCfdi` gives for that file. It should also expect the rows to be unchanged, the stored stamped text to be the file's complement text, and a single live `docTransport` row.